Every look for the windows other processes publish opens and reads the whole windows folder. The look happens often: a tracer tool is looked for before and after each script, and nearly every look finds nothing. That is wasted directory reading on a hot path. Answering these empty looks should be cheap. As soon as another process publishes a window, takes one back, or has an ended process's file removed, the next look must see it. A look should also never create the folder when it is not there yet.

Today `ListPublished` gets the folder from `WinDir()` and then runs opendir and readdir on every call. For each entry it skips its own `SelfKey()` entries and `.part` files, checks whether the owning process is still alive, removes files of ended processes, and reads the rest. `WinDir()` probably also makes the folder. So even a look done before anyone has published anything can leave a folder behind. That needs a check, but either way I will build the path from `wynplat::RuntimeDirLinux()` plus "/win" myself. Then I stat it and return empty when it is missing or not a directory.

The saving comes from the folder's change time. Any entry that is added, removed or renamed changes the folder's mtime. I keep one process-wide record, under a mutex, of the last scan that found nothing foreign: the path, device, inode and mtime. While a fresh stat matches all four, I answer empty without reading. The path resolver already caches folder scans this way for its case-insensitive lookups. It has the same problem of deciding whether a scan may be kept, and its `SettledBefore` answers it. So I move that function out of the anonymous namespace and declare it in its header rather than copying it. A change within the same timestamp tick as the scan could go unseen. `SettledBefore` handles that: it refuses to keep a scan unless the mtime is strictly before the scan start. For whole-second times it requires three extra seconds.

I take the scan start from `CLOCK_REALTIME_COARSE` before the stat. A coarse clock only reads earlier, which errs toward not keeping. "Nothing foreign" has to be wider than "nothing returned". Another process's `.part` file, an unreadable entry, an entry without a dot, or a dead process's file that gets removed all mean the folder is not at rest for us. In all those cases I clear the record. Our own entries do not count as foreign. When we publish, the mtime changes, the next look rescans, finds only our entries, and keeps the new state.

Tests should pin down several things. A missing folder gives an empty list and the look does not create it. Repeated looks at a folder holding only our own entries return empty. Another process's window published after a cached empty look is found on the next look. A `.part` file or a dead process's leftover keeps the record from being stored. A folder replaced by a new one with a different inode is rescanned.